The keyed-archive tests are longer than they need to be, and that hides what they check. Sample notes are built one field at a time. Consecutive assertions guard a single condition and could be one check. One test also makes a claim outside what it sets out to cover. I want these tests shorter and easier to read, with the same meaning: the object graph round-trips, shared children stay shared, and Apple's layout and archives still decode. A failing check should still print the unarchiver's error message.

Right now `sampleNote()` default-constructs a `Note` and then sets `text`, `count`, `flag`, `weight`, `child` and `children` one at a time. It reaches the child through `note->child` so the same pointer lands in `child` and twice in `children`. The layout test builds its two "same" notes the same way. The round-trip test asserts `decoded`, then its size, then `note.child`, then `note.children.size()`, each on its own line. `DecodesApplesArchive` asserts `finish` and `value` separately. None of this is wrong, but the reader has to piece each fixture together from scattered statements.

I'll build each note in one expression with designated initializers: `Note{.text = ..., .count = -42, ...}`. The child becomes a named local first, so the sharing is explicit. The same `child` goes into `.child` and into `children` at positions 0 and 2, with a fresh default note in between. That keeps the point of the fixture, which is that the archiver has to store one shared object once and hand back the same text through both paths. `extra` still gets filled with `set` calls afterwards, since it is a dictionary built up step by step. For this to compile, `Note` has to be an aggregate, and the designators must follow its declaration order: text, count, flag, weight, child, children. I still need to check the `Note` declaration against both conditions. If it has a user-declared constructor or its fields are ordered differently, this form won't work as written. I'm choosing initializers over a helper constructor because a constructor would add API to the type only for the sake of tests.

When I merge assertions, order and short-circuiting matter. `decoded && decoded->size() == 1` tests for null before dereferencing. `note.child && note.children.size() == 3` has to hold before `note.child->text` and `note.children[2]` are touched. `coder->finish(&error) && value` still runs `finish` first, as the two separate asserts did, so `error` is filled before it is streamed. The failure message still carries `error`. What I give up is knowing which half failed, and I accept that for these guards.

In `StringAndPropertyListRoots` I'm dropping the check that the string archive in `bytes` does not unarchive as an array of notes. The test keeps the other direction and the nil-root check, and I'll reword the comment to say only what remains. Whether the string-as-array case is covered anywhere else still needs a look. I don't want to be quietly losing coverage of a decode path.

No behavior changes. The tests should still pin down that the graph round-trips with the unicode text, the signed count, the flag, the weight and the extra dictionary intact. The shared child must survive at `children[2]`, `missing` must stay false, and the Apple fixture must decode to the expected XML. Once it's done, the suite must build and pass unchanged.